When several columns are requested, the columnar view built from a span of bars reads the bar array once for each column: open, high, low, close, volume and timestamp each make a separate pass. The bars are the larger part of the memory read, so building a view with several columns costs several times the memory traffic it needs to. Building the view should read the bars only once, whatever set of columns is requested, and every column should keep the same contents.

Right now the BarColumns constructor runs a small lambda for each price column. If the column's flag is set in `wanted`, the lambda reserves the column with reserved_series and then loops over every bar, pushing that column's field through a member pointer. Timestamps go through their own resize-and-index loop. Asking for all six columns therefore walks the whole span six times. The bars are wide compared with one double, so each pass pulls the full records through cache just to use one field. That repeated read is the cost. The cheap copy itself is not the problem.

I'll split allocation from filling. A smaller lambda only reserves each requested price column, and timestamps get reserve instead of resize, so every column fills by push_back. Then a single loop over the bars checks each flag and appends the field. The per-bar flag tests are loop-invariant and easy to predict, and the compiler may hoist them, so they cost much less than the extra passes did. Unrequested columns stay empty, as they do now, and an empty span gives empty reserved columns. A test should build views with mixed column sets, including none and all, and check each requested column element by element against the bars. It should also check that unrequested columns are empty and that count_ matches the number of bars.